When a contact sync sends a batch of new people to the cloud and the reply is lost, the cloud has already created those records. If the user then deletes one of those people locally before the next sync, that person comes back at the next sync. The deletion should hold on both sides. The other people from the batch must be neither duplicated nor lost.

The comment I'm writing for the test says it plainly: before the fix, a deletion made after a lost reply came back at the next sync. My likely explanation is this. Because the add batch's reply never arrived, the local side never recorded the cloud ids for those people, so the records exist in the cloud but stay unlinked locally. At the next sync, the deleted person has no local record and no known mapping. Nothing tells the cloud to delete it, and the engine probably treats it as a fresh cloud contact and pulls it back into the book. The fix has to carry some knowledge of the unacknowledged batch across syncs. Relying only on matching by content is not enough, because a deleted person leaves nothing on the local side to match against. I still need to check where the pending-batch state is persisted.

The test adds three people, sets a dropReply fault on the batch path, and asserts that the sync fails while the cloud already holds three contacts. It then clears the fault, removes the middle person, saves, and syncs twice. After each run, both sides must have exactly two entries, with one "Ann Lost" and one "Cid Lost" each. The second run pins down that the state settles: nothing reappears and nothing gets duplicated.